The desktop test helper can start an X desktop, find windows and read the active window's name. It cannot click inside a window. It also cannot reproduce a loaded machine where the program under test is held up or the cores are busy. When the desktop fails to come up, it says nothing about why. Tests need to click at a point in a window and simulate a stalled or busy machine. A machine that cannot run the desktop should report the reason and count as skipped, except on CI, where that is a failure.

Today Desktop runs Xvfb and openbox and has window lookup and active-window waits. If Missing() reports something absent, or the server or window manager does not start, the constructor just returns and leaves display_ empty. Each test then has to check Up() itself and cannot say which step failed. I will keep a why_ string that names the step under way: first the missing program, then the X server, then the window manager. I clear it only once openbox has put its check window on the root window, and Why() exposes it. Shared() builds one desktop for the whole test program. If the desktop is not up, it prints the reason and exits with 77 so CTest reports a skip, or with 1 when CI is exactly "true", since the programs are installed there. Exiting the whole program, rather than skipping each test, matches a desktop that is shared by all of them.

For clicking, xdotool's reported position is off by the window manager's frame. So Geometry parses getwindowgeometry --shell and rejects a zero size, and Click moves the mouse with --window using fractions of the width and height instead of screen coordinates. Hold and Resume stop and continue a pid with SIGSTOP and SIGCONT, and ignore a pid that is not positive. Load keeps worker processes spinning on every core for as long as it lives, and it is non-copyable so the workers are reaped exactly once. Tests should pin down the focus rules the key routing now claims. A program held up while the user moved to another program must not take the focus back. A window that takes the keys must not make the window manager activate it.